The C++ sources do not match the formatter's output. For example, trailing comments on the `Signature` members do not line up in one column. Any formatting check flags these files, and unrelated whitespace noise turns up in reviews. The code should be formatted consistently with no change in behaviour.

Among `Signature`'s data members, the comments on `qualname_`, `names_`, `defaults_` and `kwdefaults_` sit in one column. The comment on `positional_only_` starts further right. The formatter aligns trailing comments across consecutive declaration lines, so it wants the four `Ref` comments pushed out to that same column. I am only padding whitespace here. I am not shortening the `positional_only_` comment or splitting the block with a blank line to dodge the alignment. Either would change the file's content to suit the tool, where running the tool as configured is the point.

The same pass probably has to cover the rest of the sources. That means reflowed ternaries and calls, sorted includes, and `Operation` initialisers put one field per line. None of that should alter behaviour. The check afterwards is that the formatter leaves the tree unchanged and that the build and existing tests still pass as before.